Labels in the ZEB dialogs treat their text as rich text whenever Qt guesses it looks like markup. That includes plain static labels and the kite text control. Some of these texts come from outside, such as an owner's name returned by the web service. A name like "<b>Ann</b> Smith" or "<h1>Big</h1>" then gets laid out as bold or a heading. An img tag in the text can even make the label load a picture from disk. Such texts should be shown exactly as given, character for character, and never interpreted as markup.

Today CZEBDialog::CreateControl builds an EZEBCONTROL_STATIC control as a bare QLabel with the template text. CKiteText's constructor only installs accessibility and hides itself. Neither sets a text format, so both keep QLabel's default of Qt::AutoText. With that default, Qt checks whatever string is passed to setText. If it looks like HTML, Qt renders it as rich text, which means laying out tags, resizing for headings, and following an img src to a local file. Callers later set these labels to outside strings, so the content decides how it is displayed.

The fix is to set Qt::PlainText once, when each label is created: in the STATIC branch of CreateControl and in the CKiteText constructor. I could instead escape strings at every setText call site. That is easy to miss at one site, though, and it also changes what text() returns, so I fix it at construction. I leave EZEBCONTROL_LINK alone, because a link label probably needs rich text to render its anchor. Other places that build QLabels for outside text still need a look.

The test should cover both control kinds and several inputs: a bold tag, an h1, and an img pointing at a real tall PNG. I write the PNG to the temp directory with a per-process name and remove it afterwards. If the img tag were rendered, the label's sizeHint would grow to fit the 400-pixel-tall image, so an outside file being loaded would be plain to see. For each case I compare sizeHint against a reference QLabel that uses the same font and is explicitly PlainText. I also check that text() returns the exact string, so nothing gets escaped or rewritten. SCOPED_TRACE records which control and which string failed.